The recorder gives no way to see which scenes the show plays, in what order, or how many frames each is allowed. There is also no cheap way to get at exact frame pixels: PNGs are slow to write and video is lossy or heavy. I want `--list-scenes` to print the intro and then each scene in play order as "NAME FRAMES", one per line, and exit. I want `--raw FILE` to append every presented frame's pixels to FILE, as a `.part` file until the run ends. Separately, cycle counting treats a hardcoded scene name as the start of a cycle. That silently breaks if the scene order changes.

Today the recorder opens its outputs in `open_outputs`: PNG frames, a WAV and a video. It records each temporary file name in a fixed static buffer so that `on_out_of_memory` can unlink it without allocating. `platform_finish` skips all closing when `rec.status` is 0 or 2. That works because help returns 0 and a usage error returns 2, and both happen before anything is opened. Cycle detection in `platform_scene_begin` compares the scene name to the literal "vector", which only holds while that scene comes first.

Scenes now seem to be described as data, `scene_intro` plus `scene_sequence`, each with a name and a frame limit. The main loop probably plays them through one function. That makes the listing simple: print the intro, then each entry, and exit. It also lets me replace "vector" with `scene_sequence[0].name`, so the cycle start follows the table instead of a name someone must remember to update.

The listing exposes a weak point in `platform_finish`. I want its exit status to reflect whether stdout flushed, so it can be 1. Status 1 is not in the "nothing opened" set, so finish would go on to close pending frames and outputs that never existed. Adding 1 to that set would be wrong, because a real run also fails with 1. The honest test is whether the outputs were ever opened. So I will set a `rec.opening` flag just before `open_outputs`, and return early whenever it is false. That covers help, the listing and usage errors without guessing from status codes.

For the raw dump I will use a plain stdio file instead of another output module. There is no header and no encoding: each present writes width times height 32-bit words in native byte order, in the order they sit in `image->pixels`. It follows the same pattern as the other outputs. I open `raw_path + ".part"` after the WAV, then remember the name in its own static buffer, `raw_part_name`, so the out-of-memory handler can unlink it too. At finish I close the file and report a failed fclose as a write error. The part file is renamed into place unless the status is 1, and otherwise removed. If the rename itself fails, the part is removed as well. A run ended by a signal gets status 128 plus the signal number, so its raw file is kept, like the video and WAV. Finish must also clear `raw_part_name` along with the other two buffers.

Edge cases. The raw write happens on every present and ignores `--every`, which applies only to PNGs. It comes before the video's frame-size check, so a size change still reaches the raw file before the video check fails. A short fwrite is reported with strerror and ends the run through `fail`. When the listing converts `frames` for printf, I cast it to int to match `%d`. The usage text and option parsing also need the two new options. `--list-scenes` should return from parsing immediately, like `--help`.

Tests should pin down several things. The listing prints exactly one line for the intro plus one per scene, in play order, exits 0, and creates no files. A raw run of N frames yields a file of N times width times height times 4 bytes, and no `.part` is left behind. A failing run removes the `.part` and leaves no final file. With `--cycles`, counting still starts at whatever scene is first in the sequence.